Line breaks in memo fields are not stored the same way each time. In an existing text that already uses CR+LF, a new line is saved as CR+LF. In a new or single-line memo, or in a pasted block, the same keypress is saved as a bare LF. The result is that one wallet can hold records with mixed line endings. The wanted outcome is that every line break saved from an edited memo is CR+LF, including breaks already in the text. A memo the user never touched must still come back exactly as it was stored, unusual characters and odd breaks included.

The memo tests show the current behaviour. When an existing description "one\r\ntwo" gets a Ctrl+Enter and "three", it comes back as "one\r\ntwo\r\nthree". When a fresh credit card's service phone gets "555-1234", Ctrl+Enter and "ext 9", it is saved as "555-1234\next 9". A one-megabyte paste is stored byte for byte, so its bare LFs stay bare. The CR+LF in the first case probably comes from the memo carrying the stored text's line-break style forward. A memo with no break to copy from falls back to LF. The data model gets two encodings for the same thing, depending on what happened to be in the field before.

The rule I want is simple. Once the memo has been edited, each line break is written as CR+LF, whatever the user typed or pasted and whatever the old text held. If the memo was never touched, the stored string goes back unchanged. That keeps records the user only opened and closed with OK from being rewritten. I considered detecting the existing style and following it, but that is the rule that produces the inconsistency now. A lone LF or CR in old data would also make the guess unreliable.

The edge cases go into one table-driven test so each can be traced on failure. The untouched cases are "first\r\nsecond", a U+2029 paragraph separator and a no-break space, plus "lf\nonly\rcr" with a lone LF and a lone CR; both must survive exactly. The edited cases each add a Ctrl+Enter at the end and type a word. Empty stored text with "new" must give "\r\nnew". "one line" with "two" must give "one line\r\ntwo". "lf\nbefore" with "after" must give "lf\r\nbefore\r\nafter". That last one shows an old bare LF is normalised once the field is edited. "one\r\ntwo" with "three" keeps its current expected result.

The untouched case needs care in the implementation. The editor turns any break into its own paragraph separator, so reading the plain text back and converting it cannot restore a lone CR or a U+2029. The save path has to know whether the document was modified. If not, it hands back the original string. If so, it joins the lines with CR+LF. I still need to check how a U+2029 in edited text should come out. No row covers that combination, so I will not promise anything about it.

Two other expectations follow the new rule. The Enter/Ctrl+Enter test now expects "555-1234\r\next 9". The one-megabyte paste test now expects the pasted text with every LF replaced by CR+LF, still stored whole. Other code that reads memo text, such as search, export or comparison, may have assumed LF. It probably needs a look, though I will not assume it breaks.

The test loop sets the description on the same record each round, opens the Reference dialog, optionally types into control 1125, and presses OK. It then asserts acceptance and compares the stored description. SCOPED_TRACE on the stored text identifies the failing row, and the null-typed marker separates untouched rows from edited ones.